A server connection has no way to start a handshake by sending a HelloRequest. It also has no option to let a server-side socket turn into the client of its connection when the peer sends it a HelloRequest first. Any compression method other than 0 ends the connection with internal_error, and users cannot supply their own record compression. The connection also raises no event when both directions switch keys, and none when the object is released. Wanted: `Accept` on servers, the `AllowDualSockets` option, per-connection `OnCompress`/`OnDecompress`, `OnChangeCipherSpec` and `OnRelease`, all reachable from the component.

Today the content layer's constructor only sets `Active`, `FIsServer` and the record layer, and its destructor is defaulted. The record layer never passes its change-cipher-spec event upward. Once a non-zero compression method is current, any record read or written gives internal_error, because nothing does the compression. `ProcessHandshakeMessage` sends every message on a server object to `FServer`, so a HelloRequest arriving at a server is treated as an unexpected message. Only clients have an entry point (`Connect`), and it returns -1 on a server object.

The record layer is getting `OnCompress` and `OnDecompress` hooks whose result is -1 or an alert. I'd rather not show that alert convention to users. The connection's hooks return a bool, and the constructor turns that into alerts. With no hook set, the result is internal_error in both directions. A refused compression is internal_error, and a refused decompression is decompression_failure. The record layer itself adds decompression_failure for output larger than `kMaxPlainFragment`. In the same constructor I hook `SetChangeCipherSpecEvent` up to `OnChangeCipherSpec`, so the component can pass it on without reaching into the record layer.

For the role switch I check for a HelloRequest before dispatching to `FServer`, and only under narrow conditions: `AllowDualSockets` is set, no handshake message has been processed yet (`FLastType == 0`), the connection is not encrypted, and the message is exactly `kHandshakeHeaderSize` bytes (a HelloRequest has an empty body). I then drop `FServer` and call a private `BecomeClient` that clears `FIsServer` and the record layer's `IsServer`. Then I answer with `ClientSendClientHello`. Once the first handshake has started, a HelloRequest still goes to the server as before.

`Accept` is the server's counterpart to `Connect`. It returns -1 on a client object. Otherwise it writes a HelloRequest as a handshake record. If the write yields an alert, it sends that alert. It returns the number of bytes added to `Response`. The header should say that nothing calls it on a live connection, because this program's client and server decline a second handshake. The destructor moves `OnRelease` out, clears it, fires it once, and swallows any exception, since a destructor must not throw.

Alongside this, the component should forward `OnTLSCompress`/`OnTLSDecompress` through `SetupLayer`, and set `AllowDualSockets` from its options in `NewServerLayer`. Tests should cover several cases. A server with the flag, given a bare HelloRequest as its first message, answers with a ClientHello and reports `IsServer()` false. Without the flag, or after a ClientHello, the HelloRequest gets the old answer. `Accept` returns -1 on a client. A non-zero compression method with no hook gives alert 80, and a refused decompression gives alert 30. `OnRelease` fires exactly once, even when it throws.